Key-code handling has two problems. First, when there is no key-code file, the frame's stored key codes get replaced with an empty block, although the user never asked to change them. An explicit count of zero should clear them; a missing file should leave them alone. A count that is not a plain decimal number, or is absent, should be rejected rather than guessed at. Second, if the frame is pulled out while the block is being written, it can end up with a count that points at codes that were never written. After a pull, the frame must hold either no codes or the whole new block.

Today `readKeyCodes()` returns ok with an empty code list when there is no key-code file, and `block()` then yields the two-byte header {0, 0}. Calibration treats that like any other block: the sector at Master 0x19000 is erased and a zero count is written. So having no file quietly erases the codes the frame already holds. The zero count that arrives this way looks exactly like a deliberate "KeyCnt=0", so the writer cannot tell the two cases apart.

I want the result to record that difference. A missing file should come back ok, with no codes and a flag (`keepFrameCodes`) saying the frame's block is to be left alone. "KeyCnt= 0 " should still give {0, 0}, with the flag off. I will trim whitespace around the number, since a zero with spaces has to parse. The calibration side then has to skip the whole block write when the flag is set. That is caller code I still need to go through. A run without the file should end with the old block intact, for example {1, 0, 0x12, 0x34}.

Now that a missing file means "keep", the count parsing has to be strict, or a broken file could pass for something it is not. I'll accept only plain decimal digits. That means "0x2", "+2", "abc" and an empty value are all rejected, alongside the existing failures for 256, 1000 and -2. A `[Key_Value]` section without a KeyCnt line is an error. It probably fell back to zero before, and that would now clear codes by accident. A file that exists but is empty is also an error, not the same as a missing file. The bad-input table should gain all of these cases.

The second problem is in `writeKeyCodeBlock`. It erases the sector and then sends the whole block with a single write command, header first. A long block does not fit in one output report: 40 codes are 82 bytes and take more than one. If the frame is pulled between those reports, the count is already in flash while some codes are still erased. The frame would then read entries that are 0xFF or half written. One option is to write the header in the same write but shrink the block; that only hides the problem for small blocks. Another is a separate first write of a zero count; that needs an extra erase. Instead I'll order the writes. After the erase, write the codes from offset 2, leaving the header as 0xFF 0xFF, and write the two header bytes last. An erased header then stands for "no codes" until everything behind it is in place. The cost is one more write command. For the three-code block the counts become one erase (command 13), two writes (command 9) and nothing on the Slave (command 28). The read-back check stays as it is.

Edge cases: a pull before the erase leaves the old block, which is fine. A pull after the erase but before the header is written reads as 0xFF 0xFF. A pull during the header write itself covers two bytes in one report, so I expect either an erased header or the full block. I should still make sure the header is never split across two reports.

For the test, I'll plug the simulated frame, reset the sector to a known old block, and make the frame vanish at output report n for n from 1 to 6. Each pass runs a 40-code write, then replugs and reads back. If the write reported success, flash must equal the new block. Otherwise it must be the old block, an erased header, or the complete new block, and never a real count over missing codes.